Screen reader users can't use the main window properly. Field captions aren't tied to their text fields, so a field has no spoken name and its access key does nothing. The picture pan bar has no name at all, and tab order is unclear. Every control should announce what it is, and the field access keys should move focus to their fields.

Today name_control only sets the objectName from control_name. Nothing tells a screen reader what a control is, and nothing gives it an access key. In build_fields, four of the six field labels get a Control name, added one by one after the loop. The labels for the well count and the design frequency have no entry in Control, and none of the labels is a buddy of its field. The QScrollBar that pans the pictures is created without any name.

I'll add Control entries for the two missing labels and for the pan bar, with rows in the names table. Then name_control will also call a new describe_control, which reads the spoken description and access key from a table in ui/accessibility.cpp. That way every control named through the existing route gets its description, and I don't need a second call at each construction site.

In the window, a static field_label_names array, kept in Field order, lets the loop name every label and call setBuddy on its field, replacing the four hand-written calls. An order_tabs step runs after the layout code. Its body and ui/accessibility.cpp still need writing.

Tests should check three things:
- every Control has a description entry;
- each label's buddy is its field;
- the pan bar's objectName is "hsb_pictures".